The test helper that collects the first cell of each table row under a README "## heading" is hard to follow. It walks the file with a header flag, strips backticks by hand, trims by hand and detects rule lines by their characters. It should say plainly which lines count, namely the rows after a table's header and its rule, and still return the same cells the tests expect.

Today readmeTableRows keeps a `header` flag. Any line that does not start with "|" resets it. Each table line has its first cell cut out, backticks dropped character by character, then spaces trimmed. A cell made only of "-" and ":" counts as the rule and ends the header. Every later non-rule line is pushed, but a first cell that is empty also counts as the rule and is not pushed. That gives the right rows, but the flag, trimming and rule test take a while to check against the intended meaning. I want the condition stated directly instead. A line is a data row when it is in the section, the line before it starts with "|", and it does not itself start with "|-". The header is the one table line whose predecessor is not a table line, so it drops out with no flag. Keeping `previous` in the loop header makes that possible. A single regex, "^\| *([^|]*[^| ]) *\|", captures the trimmed first cell, and a regex_replace removes the backticks.

This is slightly narrower than before, and I accept that. Rules must begin with "|-", so a rule written "| --- |" or "|:--" would now be read as a row. A row with no closing "|" after its first cell is skipped rather than pushed. The README's tables probably use "|-" rules and non-empty names, but that needs a look. The tests that call this helper should still get exactly the names listed in each section, with no header or rule cells among them.